The simulator's clear-all test seeds a right by pushing a plain string straight into the controller's rights records. Now that the simulator stores rights as real fixed-size wire records, the test should seed and count rights the way the simulator itself does. Otherwise it no longer checks that clear-all empties actual stored rights.

The ConfigClearAll test builds a controller, sends commands 96 and 98, then pushes the string "right" into c.rights.records and afterwards checks that records is empty. That assumes rights are a loose list of strings. With the simulator now holding rights as wire records of kRightWireSize bytes (the integration tests read records back as hex with a card word at offset 4), a string push either fails to compile or bypasses the storage's own bookkeeping, such as the count the dump reports next to the records. I'd rather go through the storage helpers in sim_right_storage.h than mirror the new layout by hand in the test.

So I build a kRightWireSize byte array whose first two bytes are 0x12 and 0x34, and the rest zero. I store it with storeRight, asserting that the store succeeds and that storedRightCount is 1. After clear-all I expect storedRightCount to be 0. The other checks stay as they are: the copies and log records are cleared, and the basic configuration is unchanged.